The answer-entry window records which statement the subject chose for each item, but not how long the choice took. We want each answer's time, from its item appearing to the choice, kept with the examination. It should be cleared on a new examination, so later analysis can use response latency.

Today Tvizsg shows an item in ShowItem, and RecordAnswer appends the answer line and scores it. Nothing notes when the item appeared, so the time cannot be worked out afterwards. The natural start point is the end of ShowItem, where the memos are filled. I plan to stamp a member, ItemShownAt, there and subtract it in RecordAnswer. This covers both the arrow buttons and the arrow keys, since both go through RecordAnswer. I'd rather do this than time key events, because clicks would be missed. The clock should be swappable so tests can step it by hand.

The times go in the examination record as a map from item number to milliseconds, beside the answers. They need emptying in ResetForNewExamination, and the header comment should mention the timing. Tests should pin down that consecutive items get their own intervals, that the closing screen records no time, and that the real clock gives at least the waited time.